A dialogue can hold the player for good when its window offers no way on. The greeting whose closing page is missing already ends by itself. But a closing page that is empty, a level script that is only text with no link, or a talk whose page files (0.txt and 1.txt) are both absent leaves a window the player cannot close, and play stops there. Any running dialogue with no option and nothing left to load should end when the player presses Space or clicks on the window. The console log should name the page so the broken data can be found.

Today the only dead end the shell test covers is the greeting whose closing page is missing. That case already ends at once and logs "subor chyba, ostava okno zatvorene". Other pages that lead nowhere are not caught. An empty close.txt, a script such as brana.txt holding only "^window", "^dialog" and a line of text, and a "^start_dialog" node whose folder has neither 0.txt nor 1.txt all leave g_dialogue_window showing with nothing to choose. The player has no key or click that gets out. When both pages are missing, start_dialog simply returns false and writes nothing to the log, so nobody can tell what went wrong.

I could patch each source on its own: reject empty pages, refuse linkless scripts, make start_dialog close the window. That means three special cases, and more later as new ways of reaching a dead end turn up. So I check the one state they all share, in the per-frame dialogue draw. The test is: a dialogue is running, the window is past its first pass, link_count is 0, and requested_file still equals name, which means no other file is waiting to load. In that state Space, or a left press inside the window's x1..x2 and y1..y2, ends the dialogue through end_text_window_dialogue. The log line is "<name>: okno nema ziadnu moznost, dialog skoncil", with "?" used when the name is empty.

The edge cases are what keep this check from closing live dialogues. Skipping first_pass stops the window from ending before its links have been counted. The requested_file/name comparison leaves alone a window that is part-way through loading the next page. Taking the key or button press consumes it, so the same press does not also act elsewhere. A click outside the window does nothing. In start_dialog, I keep the first path that was missing and report it once with "doterajsi text okna (chyba aj 1.txt)", because that pass runs every frame and would otherwise flood the log. For scripts, load_markup_file gets a "skript nespusteny" note, and run_script stops when loading fails instead of running an empty window.

The shell test grows into one scenario covering all of this. First the missing close.txt, as before. Then an empty close.txt with villager_task/0.txt removed: I load brana.sav through the console, pass the greeting, and expect the close.txt dead-end line in the log. Next the villager's event: two links, press 1, then one link, Space, then the offer, press 2. That leads to zero links and the missing-talk log line. A click at the window's centre must then end the dialogue, log the shown window's name, and leave followed_char on the player. Last, brana.txt is rewritten as text with no link, and re-entering the gate must log the script path with the dead-end message.

The steps in that chain use ASSERT, so a failure stops at the step that broke instead of cascading into confusing later failures.